When a server sends its reply a little at a time without ever going quiet for a whole response wait, an HTTP exchange in the link-test engine never ends. Each piece of data restarts the response wait, so a slow or hostile server can hold a check open indefinitely and stall the run. One attempt should receive for at most ten response waits in total. After that it should count as "No response from host" (2002) and go through the normal reconnect-or-fail path. Replies that finish within the limit must behave as they do now.

Today `HttpExchange` counts down `waitResponse_` only while no data arrives. Every call to `onDataArrived` for the current serial, unless the port has disconnected, stops the timer and sets `countdown_` back to `waitResponse_`. `stepAwaitResponse` therefore reaches `countDownOrRetry(2002, …)` only after a full wait of silence. Nothing limits how long an attempt may go on receiving. A server that sends one byte just inside each wait keeps the exchange in `AwaitResponse` for ever.

I want a total budget per attempt on top of the silence countdown. I'll start a `QElapsedTimer` when the exchange enters `AwaitResponse` in `stepAwaitReadyToSend`. `replyTimeLimitMs()` will compute the limit as `ReplyTimeLimitInWaits` (10) times `waitResponse_` times `timings_.secondMs`, taking `std::max(waitResponse_, 1)` so that a zero wait still gives a real limit. In `onDataArrived`, if the clock has run past the limit, I set `replyOverdue_`, drop that chunk and arm a short `eventGapMs` tick, so the step logic ends the attempt. I don't want the data handler to tear the connection down itself. Once the flag is set, later data is ignored through the early return. `clearPortFlags` resets the flag, so the next attempt starts clean.

At the next step, the overdue case cannot reuse `countDownOrRetry`. That function only decrements and re-arms while `countdown_` is still positive, and the countdown was just refreshed by incoming data, so it would keep waiting. I'll split the tail of `countDownOrRetry` into `closeAndRetry`: link down, then a retry pause while `retryCount_ < retries_`, else fail. The overdue path calls that directly with the same 2002 code and text, and the countdown path falls through to it as before. The branch in `stepAwaitResponse` that calls `finish()` stays ahead of the overdue check. So if that branch is the server-closed case, which seems likely, an exchange already seen as closed still finishes normally. A retry reopens the parse file in `stepRetryPause`, so the partial reply is probably discarded, which fits treating the attempt as failed.

While I'm in here, I'll replace the literal 2001/2002 codes with named constants from `result_codes.h`. I'll also drop `totalRetries_` and its accessor, since nothing should need an engine-wide reconnect tally kept here. Any remaining callers of `totalRetries()` elsewhere in the project still need a check before it goes. The header comment should also say that receiving is capped.

A test should use small timings and a fake connection that sends data more often than the response wait. It should check that, once ten waits pass, the exchange reconnects while retries remain and then ends with 2002. After the cutoff, the parse file should get no more data from that attempt. A retried attempt should get a fresh clock and a cleared overdue flag. A reply that closes within the limit should still end with status 0 and the full body.